When the program fills a grid cell with a rounded number, only the rounded text survives, so reading it back loses precision. The grid should keep the exact value behind such cells until the user really edits them. It should also honour column widths the program asks for.

Today a cell holds only its display text. When the program writes a double formatted through a column's format, the exact number is thrown away. Reading the cell back gives the rounded text, which corrupts values that were never touched. My fix is to keep the exact double under its own item role, kCellValueRole, next to Qt::UserRole. It lives alongside the edit text, so I don't need a parallel store that would have to track row and column changes. GridColumn also gains a width field, where -1 means the view's default.

The exact value must disappear exactly when the user changes the text. setModelData already returns early if the text equals the current edit text. So typing over a cell with the text it already showed keeps the number, and only a real change clears the role before CellCommitted fires. I'll document that on the signal. Tests should pin down three things: unchanged text keeps the value, changed text clears it, and drop-down commits behave the same.